The network probe's handling of a full ring buffer has no test. Today nothing checks how records for sockets are counted when the ring refuses them. The wanted behaviour has two parts. A socket whose record cannot be written counts as lost exactly once, however many of its packets meet the full ring. When a later packet gets that socket's record through, the socket stops counting as lost. A socket that never sends again stays lost. Without a test this can regress in either direction, over-counting per packet or never clearing, and the lost figure the agent reports would be wrong.

This file already runs the network probe against loopback traffic, for example to check that sockets beyond sixty-five thousand are still reported once. Those tests use `sendUdp`, which opens, sends, receives and closes. A loss test needs a flow that can send again later, after the ring has drained. So the loopback helpers need a pair of sockets that stays open: a sender connected to a receiver on 127.0.0.1, plus a one-datagram `exchange`. That is `openUdpPair` and `exchange` in the loopback helpers.

The hard part is isolation. The programs involved are `qnova_cgroup_sock_create` and the cgroup egress and ingress skb programs. If I attach them where the agent normally does, every socket on the host would also feed the ring and the lost counter, and the counts would be meaningless. Instead I create a cgroup of the test's own under the cgroup v2 mount from `LinuxSysUtils::getSysCgroupMountPoint`, named with the pid, and attach the three programs to its fd. A cgroup socket's association is probably fixed when the socket is created. So it should be enough to move this process into the cgroup only while the two pairs are created, by writing the pid to `cgroup.procs`, and move it back after. A scope guard returns it home even if socket creation throws. The home cgroup comes from the "0::" line of /proc/self/cgroup. The destructor removes the directory, which needs the process to be out of it. The links are declared after the cgroup, so they detach before it is removed. If there is no v2 mount, or mkdir or open fails, the helper throws with the reason rather than letting the test pass silently.

For the full ring I use `RecordWriter`. It creates the pinned ring and lost count that the network object then shares, and it can fill the ring and report `lostTotal`. The network object is loaded through `createBpfObject<BpfNetConnection_bpf>` after the writer exists, so it picks up the pinned ring.

The test uses two flows. `retried` sends twice while the ring is full, then once more after the ring drains. `once` sends a single time. While the ring is full, the lost total should rise by exactly 4: the sender and receiver of each flow. The two sends on `retried` are what show the counting is per socket, not per packet. I then open a reader on the network object's buffer. `ring_buffer__consume` must return more than zero because the filler records are there. A callback keeps only records of the right size whose type is `TYPE_NETWORK_CONNECTION`, and there must be none, since a refused record must not appear later.

After draining, one more exchange on `retried` should report both ends. The lost total should fall back to 2 over the baseline, because only the `once` flow stays lost, and exactly two connection records should arrive.

Each record has to be matched carefully. The sender is outbound, with its own port as local and the receiver's port as remote. The receiver is unconnected, so its socket knows no remote port. Its record is inbound, with the receiver port as local and 0 as remote. Each should appear exactly once, with a trace naming which end failed. Whether the probe code itself already decrements the counter when a lost socket is finally reported still needs a look in the BPF program. This test is what pins that behaviour down.